When a utility lengthens every line of a large loaded program, such as Add Spaces or switching to a longer number format, the progress box stalls partway through the run. The editor pauses while it grows its text storage. Such utilities should run smoothly from start to finish on big files, without mid-run stalls.

Right now LoadDocument asks Scintilla, through SCI_ALLOCATE, to reserve exactly the file's size, and only when file_size succeeds and the size is below kMaxCharacters. That fits the text as loaded and nothing more. Once a utility starts inserting characters on every line, the buffer overflows that reservation. The control then reallocates and moves its whole buffer partway through the run, and that is the stall users see in the progress box. I want to reserve headroom up front: the size plus a quarter, plus one kLoadChunk, clamped with std::min to kMaxCharacters so a file near the limit never asks for more than the cap. Since file_size returns uintmax_t, I do the arithmetic and the min in std::uintmax_t, which needs cstdint, and only then cast to unsigned long. A quarter is a heuristic for typical growth. Edits that grow the text further still reallocate, but rarely, and the extra memory is bounded. One thing to check is whether size + size/4 can overflow. Size is already below kMaxCharacters, so it should not.

Separately, ReplaceInParagraph takes its text as a std::string_view instead of a const std::string&. That lets callers pass substrings or literals without building temporaries in tight per-line loops. I need to check the declaration in the header and every caller. A test should load a large file, run a line-lengthening utility, and confirm the content is correct. It should also confirm that replacements through the string_view signature behave exactly as before.